Calling Insert on the map type forces every caller to write a (void) cast, because the result is marked nodiscard. Yet the result is always true and the map's own comment says insertion cannot fail. Callers should be able to insert without casts.

Right now ClsMap::Insert returns bool under [[nodiscard]], but its body only does *Slot(key) = value and then returns true. The header comment already says it cannot fail: the first buckets need no allocation, and a growth that cannot be made only leaves the chains longer. So every (void) in this view's AddCategoryRows lambda and in AddSongRow's downloadingRows insert is noise. Worse, some callers elsewhere treat a false result as out-of-memory and run error paths that can never fire, such as the Submit path in the sessions view. Keeping the bool and just dropping nodiscard would leave that false promise in place, so I'm making Insert return void.

Every caller has to follow. That means dropping the casts here, in the song list, the variant, replay, sections, settings and playlists. It also means removing the dead failure branches in InsertAll and in the sessions Submit. Behaviour does not change. A test should confirm that inserting past the bucket count still keeps every key findable, and that inserting an equal key replaces its value.